The engine test helper header doesn't match the project's formatting rules. One include is out of alphabetical order, and the trailing comments in the UnitLog struct use single-space alignment. The header should pass the formatter cleanly, with no change in behaviour, so formatting checks stay quiet and real diffs stay readable.

In this test header, the include of storage/edf/ExperimentSignalSet.h sits between the app/engine headers and the core/ headers. Sorted alphabetically it belongs after core/variables/CoreVariable.h. The UnitLog struct's member comments for ttl, motor, modes and calls have only one space before the `//` on the longest line. The formatter wants at least two, and it re-aligns the whole comment column to match. This is probably part of a wider formatting sweep, since the Emulated5310 responders elsewhere are being wrapped to the column limit at the same time.

I'll reorder the include and widen the comment padding rather than rename or restructure anything, so the fakes and their logs behave exactly as before. Moving the include is harmless only if no header relies on the old order, so a rebuild of the tests is the real check. No new test is needed. The existing engine tests should simply pass unchanged.